The test sources are formatted inconsistently. Some function bodies sit on one line, empty class bodies are written differently from file to file, trailing comments are spaced unevenly, long calls are wrapped by hand in different ways, and include blocks are grouped differently. That makes reviews noisy, because reflowing shows up next to real edits, and it keeps the tests from passing a formatting check. I want the test files brought in line with the project's formatting style, with no change to what any test does or checks.

In the orientation test, the code is laid out by hand. `PrintTo` fits its body on a single line. `EveryOrientation` has a bare `{}` body. The comment on `Tagged::file` has two spaces before the slashes. The `UprightReference(DecodeWithDjpeg(...))` call is broken after the opening parenthesis. The range-for over the tuples of width, height and region is aligned under its first element. The test files around it follow the same loose habits: several statements packed onto each line in `MakeBmp`, very long `EXPECT_EQ` lines, a struct declared inline on one line, and include groups with no clear rule. None of this is wrong, but each file reflects whoever last touched it.

Rather than fixing files one at a time by eye, I will run the formatter over the test sources and accept what it produces. Hand edits would drift again, and a single mechanical pass can be repeated later. The formatter puts function bodies on their own lines and writes empty bodies as `{ }`. It reflows arguments to the column limit, which means it also joins lines that were wrapped early, such as the `StretchDraw` expectation. It also regroups includes, putting a main header first and adding blank lines in some files while dropping one here between the quoted headers. Since reordering includes can in principle change what compiles, I still need to check that every test still builds. Here the relative order of `ExifPayload.h`, `ReferenceImages.h` and the picture headers does not change.

There should be no behaviour change at all. The tuples in the range-for, the `grey` colour arguments, the case tables and the `INSTANTIATE_TEST_SUITE_P` value lists keep exactly the same elements in the same order. The test for this change is that the whole suite builds and passes as before, and that running the formatter a second time leaves the files untouched. Other test files probably need the same pass so the tree is consistent.